When access restriction is on, opening an item from the tray's folder list asks for confirmation before launching. If the item is deleted while that question is open, the launch goes on to read the item's address after the item is gone. Confirming should still open the address the user picked, and nothing should touch the deleted item afterwards. This needs a regression test so the case stays covered.

Right now TTreeMenu::OpenItem checks that ref->Item is set, then passes ref->Item->GetURL() straight into ItemList().Launch, and records the access only if the launch succeeds and ref->Item is still non-null. The null check after the launch covers the access record, but not the argument itself. GetURL probably returns a reference into the item, so Launch holds a string that belongs to the item. While Launch waits on a prompt, anything can run, including deleting that item, and Launch then reads freed memory when it builds the shell call. My fix is to copy the address into a local std::string before calling Launch, which needs the string header. The reference keeps its existing role of telling whether the item still exists for RecordAccess. I could instead make Launch itself copy its argument, but that hides a lifetime assumption from the callers; a local copy at the one place that knows the item can disappear is simpler.

The test sets AccessRestriction to 1 so the launch asks, answers yes, and wraps the prompts' OnRecord hook so it deletes Alpha through TreeEdits the first time a question comes up. It uses std::exchange so the deletion happens only once. It then checks that exactly one prompt was seen, that the shell received "https://a.example/", and that the root list now holds 2 entries.